The traffic table's benchmarks only measure folding datagrams into entries the table already holds, and pulling changes. The table can now be bounded, and once it is full, datagrams from unseen address pairs are counted in a per-protocol "other" row. Nothing measures that path. A flood of new addresses against a full table is exactly the case where per-packet cost matters most. I want a benchmark that reports the decode-and-fold cost per packet when every datagram misses and lands in an overflow row, so regressions there are visible.

The table bench today has a decode-and-fold batch benchmark over tables of various sizes, plus a pull benchmark. In the batch benchmark every sample in the timed loop hits a known entry. When the table is at its maximum, AddLocked and AddLocked6 now fall through to AddOverflow after the index lookup fails. The batch fold path probably takes its own out-of-loop route. That lookup-then-overflow path costs something different from a hit, and no benchmark exercises it.

I'll add a separate benchmark rather than another Args row on BM_DecodeAndFoldBatch. Its setup is different. It calls SetMaxEntries(10,000) on a fresh CTrafficTable and fills it with PrepareTable. Then it streams frames for addresses the table has never seen. I generate kEntries plus 2^20 frames with MakeFrames, drop the first kEntries frames' bytes, and use the rest as the stream. The timed loop decodes kBatch frames from a cursor that wraps to zero, then calls AddSamples with kLocal. Packets must be a multiple of kBatch for the wrap test on equality to hold, which a power of two probably satisfies. Every datagram misses the index and folds into its protocol's overflow row. I report items processed and an inverted-rate ns_per_packet counter, as the other benchmarks do.

I also add a rows counter from EntryCount(). This shows whether the stream really went to overflow: EntryCount() should be just above the maximum, not growing. The file's header comment needs to mention the overflow flood case.